A serial read that returns no bytes after its timeout cannot tell a quiet line from a hung-up or unplugged device, so a disconnect looks like endless silence. Reads should report a hang-up. A silent line should still succeed with zero bytes, and reads that get data should cost no more system calls than today.

Today a one-byte ReadFile with a total timeout maps to exactly one read() call. The test counts three data reads plus one silent read, for four reads, and zero poll, ioctl, tcgetattr and tcsetattr. The trouble is that read() returning 0 on a terminal with a timeout means the same thing for "timed out" and "end of file after hang-up". So the emulation cannot report a disconnect. I don't want to poll before every read or check the line state up front, because that taxes the common path where bytes arrive. I'll probe only after a read comes back empty. At most one poll, and probably one tcgetattr, should be enough to tell whether the descriptor has hung up or the line was simply quiet.

The test should pin down both halves. After the three data bytes, the counts must still be three reads and zero poll, ioctl, tcgetattr and tcsetattr. After the silent read there should be four reads, at most one poll and at most one tcgetattr, still no tcsetattr, and ReadFile must return success with a count of zero. Bounding the probes with at-most checks rather than exact counts leaves room for a probe that settles the question with fewer calls. The hang-up case itself probably needs its own test.